The skinned main window can be resized even though its skin is a fixed outline image that cannot stretch. Dragging the edges only leaves blank or clipped areas. The window should stay at the outline's size (306×118 at the tested scale), with its minimum and maximum size matching.

Today the test only checks that the form's size after show() equals the outline size, QSize(306, 118). That says nothing about whether the user can drag it larger or smaller. The skin is drawn from fixed-size pictures placed at design positions, and the zoom grid uses one picture per cell, so any other size is simply wrong. The fix I have in mind is to fix the form's size, probably with setFixedSize or equal min/max, at the point where the skin's outline size becomes known. I would do that rather than merely resizing, because a plain resize still lets the user drag the window. It needs to happen again whenever the skin or device pixel ratio changes, so the constraints follow the current outline.

In the test I want one comparison covering size(), minimumSize() and maximumSize() together. All three must equal QSize(306, 118), so a regression in any of them fails the test. Placing the check right after the devicePixelRatio check keeps it tied to the scale already verified there.